Today the SMS reply sender can go wrong in ways that matter in the field. A recipient list longer than 1023 characters is cut, and the cut lands inside a number, so a text goes to a number nobody asked for. A blank item is sent to an empty recipient. There is no cap on how many recipients one request names. Errors creating a reply file don't say why. File permissions depend on the caller's umask, so a sending service running as another user may not be able to read them. The two-second pause between recipients gets shorter when a signal arrives.

I want a list sent whole or not at all, with a clear error when it is refused. A blank item should be refused while the other items still go out. There should be an upper bound of ten recipients, and the logged list line should be bounded. Each file error should carry its cause. Reply files should always be mode 0644, and the pause should last its full time.

Right now send_sms_reply copies the recipient list into a buffer of about 1024 bytes and splits it on commas. So a 1026-character list becomes a 1020-digit number and then "23", and both get their own file. Empty items between commas are skipped. A spaces-only item goes through as "Sending to: " with an empty recipient. A failed file creation logs only the path. Permissions come from the process umask. The pause after each recipient probably uses a whole-second sleep, which returns early on EINTR. The leftover, if retried at all, is in whole seconds and loses what was already slept.

The fix for length is to check the list size before splitting and refuse the whole list. Anything over 1023 characters logs "Error: Recipient list too long (N characters, at most 1023); no SMS sent" and creates no file. I'd rather refuse than send the items that fit. A partial send is exactly the bug, and the caller can't tell which numbers were dropped.

The "Processing SMS for:" line has to be bounded as well, since the list comes from outside. It keeps the first 1024 bytes and adds " (cut at 1024 of M bytes)". At exactly 1024 characters the line is logged whole and only the too-long error follows. So a test of a single 1024-digit number, and one of 1023 digits sent whole, pins the boundary on both sides.

For counting, empty items stay ignored, as the index numbering in the existing case shows: ",,+111" still gets index 0. A spaces-only item now counts toward the total and keeps its index. It logs "Error: Empty recipient at index 1" instead of being sent, while +222 still gets index 2. The count limit is ten. Eleven items, even when the eleventh is blank, must refuse the whole request with "Error: Too many recipients (11, at most 10); no SMS sent". Ten numbers must all go out with indexes 0 through 9. The check has to happen before anything is sent, so counting comes in a first pass over the list.

For files, the error line gains ": " plus the strerror text. The expected results are "No space left on device" for a full disk, "No such file or directory" for a missing spool directory, and "File exists" when every draw of the name collision is taken. That last one suggests the exclusive create stays as it is. The umask only clears bits, and 0077 or 0777 would leave the file unreadable by the sending service. So after creating the file I'd set 0644 explicitly on the open descriptor instead of temporarily changing the process umask. Changing the umask would race with other threads, such as the timer service.

For the pause, the simplest robust form is to sleep until an absolute deadline on the monotonic clock and loop on EINTR. Re-sleeping a computed remainder also works, but the deadline form can't drift. Tests to add: mode 0644 under umasks 0, 022, 077 and 0777. A pause interrupted twice by SIGUSR1, installed without SA_RESTART, must still last at least about 1990 ms and under 3000 ms. The existing collision, full-disk and no-spool expectations need the errno suffix added.